On 32-bit ARM, the vector NEON path does not work. Its spans are computed in double lanes, which 32-bit NEON does not have, yet the processor check still says NEON runs on ARM Linux boards with VFPv4. On those processors the renderer should fall back to the portable path, while 64-bit ARM and x86 keep their vector targets.

Today `processorRuns` has a branch for `__arm__` on Linux. It reads `getauxval(AT_HWCAP)` and returns true for `HWY_NEON` when both the kernel's NEON bit (1 << 12) and VFPv4 bit (1 << 16) are set. That was right only while the NEON code could serve ARMv7. The span code needs float64 lanes, and `HWY_HAVE_FLOAT64` is false there. So the vector path now compiles the portable drawing under `!HWY_HAVE_FLOAT64`, and the NEON entry is left out of the compiled targets under `HWY_ARCH_ARM_V7`. If the check still answered yes, it would claim a target that has no entry.

I could keep the hwcap probe for a later float32-only path, but nothing uses it now. The simplest consistent answer is to let 32-bit ARM fall into the `#else` branch, which ignores the target and returns false. That also drops the `sys/auxv.h` include and the mention of NEON with VFPv4 in the file comment. The `__aarch64__` branch stays as it is, and so do the x86 checks.

A test should pin down three things. On 32-bit ARM, `processorRuns(HWY_NEON)` returns false. On aarch64 it returns true. On x86 the results do not change.